Rewriting many files can only run one file at a time today, writing straight to output as it goes. We want files handed to the ordered worker pool as jobs. Each file's output, messages, line counts and per-row usage should be collected and reported in file order, with the same totals and exit status as a sequential run. Large batches should then finish faster without output getting interleaved.

Right now rewriteFile takes a path, a LineFunction and RewriteOptions, writes through two ByteSinks as it works, and returns a FileCounts. Under OrderedWorkers, nothing may reach the real sinks until that job's turn. So the job function has to capture both sinks into the JobResult's output and messages strings. The counts also have to travel in JobResult's generic list of long long values. I put lines, changed, invalid and written (as 0 or 1) first, then the per-row deltas when a RowUsage is given. Status is 1 when any line is invalid, else 0. I prefer this to teaching JobResult about FileCounts, because the parallel layer stays generic. Two small decoders turn a result back into a FileCounts with its path, and into the trailing row counts. When a result carries fewer than four counts, as a failed job's probably does, the decoder returns a FileCounts with only its path set. An empty row list comes back when there is nothing past the first four.

The row deltas come from snapshotting usage->counts() before and after the rewrite. I still need to check two things. First, whether jobs sharing one RowUsage can run at once, which would mix their deltas. Second, whether rows can be added during a job, which would make the before snapshot shorter than after. The FileError conversion is not caught here. I am assuming OrderedWorkers turns a thrown exception into the result's failure, and that needs confirming. The header needs the vector and parallel includes. Tests should pin down the four-count encoding and the written flag, the status for invalid lines, and captured output and messages. They should also cover row deltas, and how the decoders handle short count lists.